Every rebuild of a font collection works out the kerning of every pair of listed code points, for each font. That is quadratic work and arena space on each rebuild, most of it for pairs no text ever uses. Kerning should come from the face only when text asks for a pair, and a pair asked again should not go back to the face. The answers must stay exactly the face's own, and a rebuild must not keep stale pairs. When the arena is too small for the glyphs, that should be logged once per run with the arena's size.

Today `font_build_glyphs` fills a scratch array of glyph ids. Then, when the face has `kern` or `gpos` tables, it calls `stbtt_GetGlyphKernAdvance` for every ordered pair of the list. Each glyph gets a sorted array of partner code points followed by their values, all pushed into the collection arena. With the test list of 643 code points that is hundreds of thousands of face lookups per font on every rebuild. The arena also grows with the number of kerned pairs, so a list that grows can run out of memory in a way that is hard to predict. The existing test checks those lists against `stbtt_GetCodepointKernAdvance` and checks that they are sorted.

I want to drop the lists. Each `font_glyph` keeps its `glyph_index`, and each font with kerning tables gets one fixed-size `font_kerning_cache` in the arena. It starts with `used` and `misses` at zero and its slots set to 0xFF as the empty mark. `font_get_kerning` looks up the pair, asks the face on a miss, and stores the answer. An obvious alternative is to keep the lists and build them lazily per glyph. But that still grows without bound and needs sorted inserts. A bounded cache gives a known arena cost, and the fixed size is worth the occasional repeat lookup. A font without the tables gets no cache at all, and kerning is simply zero.

The edge cases are about what counts as the pair. A second code point that is not in the list is not kerned, even though it draws the fallback glyph, so it must give 0. A first code point that is not in the list reaches `font_get_kerning` through `font_get_glyph`, which hands back the fallback glyph's record. The kerning must therefore be the fallback's, which is the face's answer for U+FFFD. The cache also has to cope with more distinct pairs than it holds. The test asks every third glyph against every listed code point, which is more pairs than the cache takes, and it does so twice. The first round fills and empties the cache, and the second reads whatever it kept. Every answer must still equal the face's. The old sortedness check goes away, since nothing is sorted any more.

A second test pins the counting. Asking 'A','V' five times and 'V','A' once must cost exactly two misses. That shows a pair is cached as an ordered pair and asked of the face once. After `font_build_collection` runs again, `misses` and `used` must both be zero, because a rebuild rebuilds the cache and forgets its pairs.

The damaged-file test used to exercise the kerning tables at build time. Now the build no longer touches them, so one `A`/`V` query is not enough. It has to query every pair in the list so that the damaged tables are still read and must not crash.

Separately, a rebuild that finds the arena full now goes through `font_log_budget`, which reports each budget once per run. The arena test has to account for "once". If the 4 KiB arena went first, its size would be the one in the log. I therefore reorder the sizes to 40 KiB, 300 KiB, 4 KiB. I capture the log text from `log_last_text` before and after the loop, and expect exactly the added line naming 40960 bytes and 643 code points. That assumes nothing earlier in the test run has already reported the memory budget, which probably holds, but I still need to check how the fixture's other tests use small arenas.